Today the program keeps saved pictures only in the local collection folders, so a team cannot share one collection. Users want to name a shared collection's server and their member token in the settings. When both are set, each picture they save is uploaded there. The values have to survive a restart like the other settings do. Because the token is a credential, the settings file that holds it should be readable by its owner only.

The settings file code now reads the shortcut, the hide-after-copy flag and the library folders from the INI file. Each value has its own store function, and each store function goes through `fileToChange`, so a file that is there but unreadable is never overwritten with only the current values. The new team settings need the same handling. I'm adding a 团队 section with two keys, 服务器 and 令牌, and reading both in `readUserSettings`. A missing key reads as empty text, so with no server or no token there are no uploads. The server and token are stored together in one `storeTeam` call instead of separate setters. The settings window edits them as one section, and writing them as a pair keeps them from disagreeing. Because the token sits in the file, after a successful save I narrow its permissions to owner read and write through `std::filesystem::permissions` on the native path. A failure there is ignored with an error_code and does not make the store fail, since the values were still written. The header comment should say that the file ends up owner-only.

Other parts have to change as well. `UserSettings` gets the two fields, and the settings window gets server and token edits and wires the upload queue. A test should confirm that the server and token round-trip through store and read. It should also confirm that an absent section reads as empty, that an unreadable file makes the store return false, and, on POSIX, that the file mode is 0600 after storing.